The server-side named locks that keep the invoicing run, bank-payment posting and Vove payment posting from overlapping are each written separately, in several places. Each place builds its own lock name, has its own GET_LOCK/IS_FREE_LOCK/RELEASE_LOCK handling and its own release-on-exit cleanup. The copies can drift apart. The Vove posting also has to reach into the payments module just to learn the bank lock's name. Lock handling should live in one shared place with the same behaviour everywhere.

Right now this file keeps its own anonymous-namespace TNamedLock. It stores a session and a name. Free() asks IS_FREE_LOCK and Take() asks GET_LOCK with a 1-second wait, and both treat only a non-null 1 as success. The destructor runs RELEASE_LOCK if the lock was taken and swallows any error. PostVoveOplaty uses two of these: one named by VovePostingLockName() and one by PmAutomatLockName(), which comes from the payments code. TPmPostingLock and TFvAutomatLock in the payments and billing code repeat the same pattern, differing only in small ways: one has a testFirst option, one has an explicit Release, and each works out its own name.

I'm moving all of this into core/RunLocks. That file gets a general TNamedLock built from a session and a name-producing function. TPmPostingLock and the fvautomat lock move there with it. The name is passed as a function pointer, &VovePostingLockName, not as a string built up front. That way the name is worked out the same way it is for the other locks, and Free() and Take() keep their current checks. Here the bank lock becomes TPmPostingLock. This assumes the shared version offers Free() as well as Take(), which I still need to check.

Every file that used the old declarations now needs core/RunLocks.h: billing, the import window, the main window and the tests. Billing also stops including KsiegowaniePm.h. Tests should confirm that the lock names don't change (the database's unique id plus "pmautomat" or "fvautomat"). They should also confirm that PostVoveOplaty still returns false while another workstation holds either lock, and that both locks are released when the function returns.